The usage synopsis no longer lists --no-reuse correctly. The option is split off from the usage text into a separate initializer, so help output probably omits it, or the build may fail. The synopsis should show --no-reuse alongside --no-skip-downloaded, with the header comment matching.

The `usage` initializer for `BenchSupport::Usage` has a stray comma after the "[--no-skip-downloaded]\n" literal. Without it, that literal and "[--no-reuse]\n" would join into one string through adjacent-literal concatenation. With it, "[--no-reuse]\n" becomes its own initializer, and `ExitUsage` shifts one slot later. I still need to check the layout of `Usage`. Either this is a compile error, or the usage text stops at --no-skip-downloaded while the --no-reuse string lands in whichever member comes next, probably the exit code or a field that was meant to be defaulted.

The fix is to put both options on one synopsis line, "[--no-skip-downloaded] [--no-reuse]\n". That removes the separate literal and its comma. Simply deleting the comma would also work, but the one-line form is less likely to go wrong if the list is edited again. I also merge the header comment's synopsis in the same way so it keeps matching the printed text. A test should check that the usage output contains --no-reuse, and that a usage error still exits with `ExitUsage`.